Tests of the recording path can start a private sound daemon, but a recording from its default input captures nothing the test controls. We need a way to feed known audio into that default input, so that saved takes can be checked end to end against exactly what was played in.

Today the header declares start(rate), which brings up the daemon at a given rate in its own folder and returns false with why() when it cannot run. The startRecording/stopRecording pair then captures whatever the default input delivers, which in a test is silence or noise. So a test cannot say what bytes a take ought to contain. I want a second way to start: the same daemon, plus a pipe source named "svkpipe" as the default input, taking mono s16le at the daemon's rate and fed from a FIFO in the daemon's folder. pipePath() can be inline, returning folder_ + "/input.fifo", so the file goes away along with the folder.

Rather than copying start(), I'll move the shared setup into a private launch(rate, pipeSource). Both public starts then call it, and stop() and why() behave the same for either. A test should write a known tone into pipePath(), record, and check that the captured samples match. It should also check that plain start() still works unchanged.